Every batch of the level mesh is drawn with blending on, even when its texture is fully opaque (or there is none). Blending then only reproduces the face's own colour and wastes frame-buffer reads. Opaque batches should be drawn without blending, with the picture unchanged and the blend state unchanged for whatever is drawn afterwards.

Today drawLevelMesh calls the display list of every batch in view under whatever blend state the caller set, which is normally on. A lit face has full colour alpha, so over a texture whose texels are all alpha 255, or with no texture, blending gives the face's own colour. I can switch blending off for such batches, but only if the caller had it on, because a batch must never turn blending on itself. I also track the current state so I toggle only when it changes, and restore the caller's state at the end. Opacity is probably cheapest to decide once when the texture is uploaded, by scanning the alpha bytes. Each batch then records it when compileLevelMesh builds it.

The existing comparison test needs two changes to catch mistakes. It should clear to a colour with non-full alpha, so that a wrongly unblended translucent face shows against the background. It should also check that blending is still enabled after drawing. A texture test should pin down that a single texel at 254 makes the whole texture not opaque.